Several sources, this test file among them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites long-standing lines: split string literals, aligned initializer tables, wrapped assertions. That churn then mixes into unrelated changes and makes reviews noisy. We want the tests and the code they exercise to be exactly what the formatter produces, so that a second run changes nothing and any format check can pass. No test may change what it checks: every byte string, expected value and table entry has to stay the same.

The tests here were laid out by hand. Mount replies are written as adjacent string literals such as "+45\xDF" followed by "30#", all on one line. The Bound, Case and Jog tables are packed two or three entries to a row with hand-chosen padding. A few assertions run as single long lines. The formatter wants something different in each case. It puts each piece of an adjacent-literal pair on its own line. It recomputes the column alignment of brace-initializer rows, and it changes how many entries fit on a row in the jog and canopy-bounds tables. It wraps calls that run past its limit.

The split literals have to stay split. A hex escape keeps reading hex digits, so writing "\xDF30#" as one literal would run the escape into the "30" and produce a different byte. I could avoid the formatter's line breaks by spelling the degree mark some other way, for instance as an octal escape, or by fencing these tables off from the formatter. Neither appeals. Another escape spelling changes how the tests read and invites exactly the mistake the split guards against. Fencing off regions leaves the tree half-formatted and hides future drift. The simplest stable state is to accept the formatter's layout as it comes, even though the reply tables grow taller. Every literal pair stays byte-identical and only the whitespace between the pieces moves.

The same pass touches other files. Other test files get the same treatment for their mount replies, long message vectors and button lists. The edge tracer's switch statements get their case labels indented. The link code's short single-statement ifs, such as the canopy branch in SlewTargetRefused and the wait in DistoCanopy, are joined onto one line. A long indexing expression in CellEdges::build is wrapped. None of this changes logic. I need to read each hunk to confirm that only whitespace and line breaks differ, and that no token is reordered, dropped or merged.

The table edge cases need extra care. The Case rows in the jog test and the Case rows in the canopy-window test are reflowed, so entries can shift between rows. I want each table to keep the same entries in the same order, because the loops just walk the arrays. The jog table goes from two entries per row to three, and the last row keeps its lone {Jog::Right, 0, 359, 0, 0.1}. A trailing comma or a dropped brace there would still compile in some cases while silently changing the data. I will compare entry counts and values before and after.

Each assertion that is rewrapped must keep its arguments in order. MountCommandBytes(":Sa+45~30#") must still equal ":Sa+45\xDF" joined with "30#". ReplyText of the split reply must still equal "+45ﾟ30#". The failed-altitude reply with seconds must still be "+45\xDF" joined with "30:15#". The byte-level expectations are the whole point of these tests, so they are what I check most closely.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the real check that no literal or table entry moved. After that, running the formatter a second time over the same files should leave them untouched. That idempotence is what stops the churn from coming back.